The CLI's credential handling leaves copies of passwords in memory after they are used. A password given as -U USER%PASSWORD, read from an authentication file or PASSWD_FILE, taken from PASSWD, or typed at the prompt is copied through several ordinary strings. Those copies are freed without being overwritten, so a password can linger in freed memory and turn up in a core dump. I want every copy the credential code makes to be wiped when it is no longer needed. I also want the process kept out of core dumps once a password is in hand.

Today, credential values pass through plain std::string temporaries at almost every step. AttachedValue returns a fresh std::string for "-Uvalue" or "--user=value", and it builds a "--user=" string just to compare prefixes. TakeCredentialOptions moves that copy into the target, and the original argument keeps its own bytes. ReadAuthenticationFile holds the whole file, each trimmed line and each value in std::string. ResolveCredentials copies the -U text into an account string and takes the password with substr, which creates another temporary. It copies the PASSWD value and the typed password into the credentials and then lets the optionals drop. FirstLine also builds a new string for the PASSWD_FILE password. None of these copies are wiped before they are freed.

My approach is to stop creating copies where I can, and to wipe the ones that must exist. AttachedValue can return a string_view into the argument. Then TakeCredentialOptions assigns from that view and wipes (*args)[i] in place. That slot is the attached argument itself, or the separate value after ++i. I only do this for kUserOption, because -A names a file and must stay readable. The long-form check needs no allocation: the argument must be longer than the long name, start with it, and have '=' right after it. "--user=" with nothing after it still yields an empty value, as before. One thing I still need to check is whether `arg` in that loop is a reference into args or a copy. A copy would hold the password beyond the wipe.

In the file paths, text, line and value become SecretString, so they are wiped when they go out of scope. The password is taken with assign(text, 0, FirstLineLength(text)) and assign(account, percent + 1), which avoids the temporary that substr would create. FirstLineLength clamps text.find('\n') with std::min, so a file with no newline gives its whole length. It still drops one trailing '\r'. The PASSWD and prompt optionals stay std::string, so I wipe each one explicitly right after copying it into credentials->password.

I prefer this over wrapping everything in SecretString because the option vector and the environment and prompt callbacks hand back ordinary strings. Changing those interfaces touches the test sources too. Wiping at the point of hand-off keeps those interfaces as they are. For argv, HidePasswordsInArgv already blanks the text after '%'. It now uses WipeMemory, presumably so the write cannot be elided, and calls KeepOutOfCoreDumps before the first wipe. The caller will also need WipeArguments to clear its vector copy once a command finishes.

Other parts of the code must change alongside this. The header makes CredentialOptions::user an optional<SecretString> and Credentials::password a SecretString. NetworkRegistryOptions::password becomes a SecretString as well. ReadWholeFile should wipe its target first, reserve the whole file size so no partial buffer is reallocated and freed, and wipe its stack chunk on return. The prompt line should reserve room up front. ResolveNetworkCredentials should call KeepOutOfCoreDumps. I also need to confirm that the readFile callback in CredentialSources accepts the new string type.

Tests should cover both -U spellings and both long-form spellings, including "--user=" with an empty value, and "--username" must not be treated as "--user". After TakeCredentialOptions, the -U value in args should be wiped while the -A file name stays intact. Parsing an authentication file should give the same user, domain and password as today. For PASSWD_FILE, the first line should come back correctly with CRLF, with no newline at all, and for an empty file. WipeArguments should leave every argument cleared.